Device editors should send and receive through the bus that their host window says is in use, not through a bus they find on their own. For the Vexa editor this matters because downloads, uploads and file-open round-trips must reach the simulated station each test starts. If they don't, tests could pass or fail depending on hidden shared state, and an editor could talk to the wrong bus.

These Vexa tests build several `TDoorEditor<TVexaWorkFrame>` instances: `sender` and `reader` in the download/upload round-trip, and `writer` and `opened` in the save-then-open case. They drive them by clicking `Btn_DownloadMap` and `Btn_Upload`, or by calling `OpenFile`. Nothing in the test ties these editors to the `bus` fixture. They reach the started bus thread some implicit way. That is the coupling I want gone: the frame should ask its host which bus to use. I am changing the host to supply that, as the other benches and the test host show, so every editor here must be told about `bus.Thread()` explicitly.

I set the host's bus on each editor right after building it. I don't rely on one setting for the whole test, because each editor has its own host. The second editor in each test needs it as much as the first. `reader` uploads what `sender` downloaded. `opened` may download after `OpenFile`, so its bus has to be set before that call. The assertions stay as they are. The upload still has to report "Upload success!", and the reader's name list must match what was filled in. That now pins down that the traffic really goes through the fixture's simulator rather than some ambient bus. The other device tests probably need the same treatment, and it is worth checking that none of them still depends on the old lookup.